Batch conversion spread over worker processes lags behind the in-process batch. It ignores the choice of FLAC output, because a worker only learns the models, the voice and the clone. It also prints its own results, progress and failures, so both kinds of batch can drift apart in how they report.

If no worker process starts, the batch prints one generic message and stops. The files are never reported. I want a worker batch to honour the same output settings as a normal batch and to report every file, converted or failed, through the same summary.

Today `convert_in_workers` takes the voice as a bare string and returns an int status. The only things it can pass to a worker are `--models`, `--voice` and `--clone`. On the worker side, `cmd_convert_worker` calls `convert_one` with `a.get("voice")` and nothing else, so an output-format choice made by the user never reaches the process that writes the file. The parent loop also does its own reporting: it prints each converted path to stdout, prints "cannot convert …" to stderr (with a leading newline when stderr is a terminal), tracks `done` and elapsed time for `show_progress`, and folds everything into `status`. That copy of the reporting is why adding a setting means touching two places.

My plan is to pass the same `conversion_settings` the in-process path uses, plus a `batch_results` sink, and drop the return value. Success goes to `results.converted(e.text)` and failure to `results.failed(job, reason)`. Progress, the summary and the exit status then probably come from one place for both batch kinds, which is also why the chrono timing and the `done` counter can go. For the format, the parent adds `--out-format flac` to the worker's arguments when `settings.flac` is set. The worker accepts "out-format" in its parse list and rebuilds a `conversion_settings` from the voice and that flag. I could instead add a separate `flac` parameter next to `voice`, but that repeats the same drift this change is meant to stop.

Failure paths need care. When a worker ends while it holds a job, that job is reported as failed with "the worker process ended". Clearing `w.job` unconditionally afterwards is harmless. When no worker starts, I no longer return early. I still print the "cannot start a worker process" line, but `running` is zero, the loop is skipped, `next` stays at zero, and the trailing sweep reports every job as "no worker process left". That way each file appears in the results instead of vanishing behind one message. The sweep also covers the existing case where every worker dies early with jobs still unhanded.

On the worker side, `convert_one` now takes a `scratch_files` object created once per process and reused across jobs, presumably for intermediate files such as a WAV staged before FLAC encoding. Clone loading goes through the shared `load_clone` helper so the error text matches the in-process path. The caller of `convert_in_workers` has to change too: it must build the settings, own the `batch_results`, and read the final status from it instead of from a return value. That call site still needs a look. I also need to confirm that the in-process `convert_one` signature matches what I pass here.

The output side changes alongside this. Conversions now write to a staging path and publish it, with `is_replaceable` deciding whether OUT can be swapped. A symlink or FIFO at OUT is written through rather than replaced, and no `.part` file should be left behind. The worker path inherits this for free, because it calls the same conversion code.

Tests should pin down several things:
- a worker batch with FLAC selected produces FLAC files;
- a job whose worker dies mid-conversion is counted as failed exactly once;
- when no worker can start, every input file is reported as failed and the overall status is a failure;
- the destination cases (nothing, old file, link, FIFO) come out whole with no staging file remaining.